Scanning installed games is slower than it should be on machines with large Steam libraries. Thousands of app manifests across several libraries each pay for work that is avoidable. That work includes a case-insensitive regular-expression match on every game name, copying every key and value the key-value reader produces, and lower-casing names again on every comparison while sorting. The scan runs often enough that this cost is felt. The goal is a noticeably faster scan that gives exactly the same results. The same games are accepted and rejected, with the same ids, names, folders and sizes, in the same order.

Today the Steam manifest code parses the text with parseVdf. It pulls appid, name, installdir, StateFlags and SizeOnDisk out of the AppState block as QString copies. It then filters Steam's own tools by running a static QRegularExpression with CaseInsensitiveOption against the trimmed name. That pattern is anchored at the start and is just four alternatives: proton, steam linux runtime, steamworks common and steam controller. A full regex engine match on every manifest of every scan is overkill for what amounts to "does the name start with one of these, ignoring case".

I replace the regex with a small helper holding a constexpr array of four QStringViews. It runs std::any_of over that array with startsWith(tool, Qt::CaseInsensitive). The semantics match the anchored pattern: the prefix test is at the start and case is ignored. The case folding may differ from the regex engine's for unusual characters, but these tool names are plain ASCII. The comment should say why this is a prefix test and not a pattern, so nobody puts the regex back.

The bigger cost is copying. The VDF reader is changing so that keyAt and textAt return QStringView into the original text. Its tree keeps that text alive, and parseVdf therefore takes a const QString& rather than a QStringView so it can hold on to it. So steamGameFromManifest has to take const QString& too, and its header drops the QStringView include. TextEntry then carries an optional QStringView. isAllDigits and isSingleFolderName take views, and the comparisons against "." and ".." use plain u"" literals rather than building QStrings. QDir::isAbsolutePath needs a QString, so the folder name gets converted there. That is only for one field, and only when it is present. I convert to QString only at the boundary: the trimmed name, the app id once (reused for both the id and the steam://rungameid/ URI), and the install folder when it is appended.

Lifetime is the edge case to watch. Every view points into the text that the tree held by root keeps alive, and root lives for the whole function. The values stored in LocalGame are all owned copies, so nothing dangles after return. The name is trimmed as a view and then converted, which gives the same result as before. The library-path code elsewhere also reads keyAt and textAt, so it needs the same treatment: isAllDigits on a view, and toString() where a path is returned.

The scanner's sort is a separate cost. compareGamesByName lower-cases both names on every comparison, O(n log n) allocations. I pair each game with its lowercased name once, stable_sort those keys, and move the games into the new order. That keeps stable_sort's tie behaviour, so the order is identical. compareGamesByName itself stays for other callers.

Tests should confirm that each tool prefix is rejected in mixed case. A name that merely contains a tool word later on must still be accepted. Ids, URIs, install folders and sizes must be unchanged, as must rejection of bad installdir values such as "..", slashes and absolute paths. The VDF tests need to follow the view-returning accessors, and the large-block test should grow past the size where lookups switch to hashing. For games whose names differ only by case, the sorted order must still be the input order. A benchmark that generates libraries of manifests would show whether the scan actually got faster.